The device tree naming rules (box folders like "B0000" plus a three-digit number, document and folder entries with "D0000" and "F0000" prefixes, their ".XML" item files, and the box, folder and document property files) are spelled out by hand in the restore code and again in backup, the FTP helpers and the zip utility. Each copy formats or parses these names a little differently. I want the restore code to build and recognise these names the same way the rest of the client does, with nothing else changing, so that a later change to the naming rules cannot leave backup and restore out of step.

Right now the restore code builds every tree name itself. RemoteBox formats the box folder with Fmt("%s/B0000%03u", ...). NameDocuments and RenumberFolders format new entries as "D0000%03u" and "F0000%03u". UploadDocument appends "/F0000%03u" for the parent folder. CreateBox writes the index name as "B0000%03u.XML". The storage-layout paths glue "/documentproperties.xml", "/folderproperties.xml" and "/boxproperties.xml" onto folders by plain concatenation. Scan relies on a file-local ItemFileNumber to read item files. That function demands at least 12 characters, a ".XML" ending, a leading 'D' or 'F', then "0000", then up to 9 decimal digits. Scan then looks at f[0] again to decide whether the file is a folder or a document.

The problem is duplication. Backup, the FTP box-folder lookup, DocumentFolderName and CZipUtility::BoxFolderName each carry their own snprintf or Fmt for the same names. If any copy drifts, a backup produces names that restore cannot parse, or the reverse. I am moving the rules into one shared naming header in the base library. It will provide formatters for box, document and folder folders, a helper that turns an entry into its ".XML" item file, constants for the property file names and prefixes, a path join, and a parser that returns the kind and the number. The restore code then calls these helpers instead of its own copies.

One alternative is to keep ItemFileNumber here and just expose it to the other callers. But the formatting side would still be scattered, and Scan would still test f[0] by hand. Having the parser return a kind lets Scan say "folder at the top level, or document" directly. It also keeps the rule that folders count only when `top` is true. The entry name is still the file name minus the suffix, but the suffix length now comes from the shared constant instead of a literal 4.

Numbers are the main edge case. "%03u" pads to three digits but grows past 999, so item 1000 becomes "D00001000". The shared formatter has to keep that exact behaviour, and the parser has to keep accepting more than three digits while capping the length so the value cannot overflow. Whatever the parser does with 'B' names, Scan has to keep skipping them, and the kind filter handles that. The join helper must give the same single-slash result as the old "folder + '/' + name" concatenation, or remote paths change. RemoteBox's storage branch keeps Fmt("%03u", box). The zip utility's storage form pads box 0 differently ("00%03lu"), so whether those two should agree still needs a look, but I am leaving them as they are.

Other call sites move in step: backup's index download, the name updates during transfer, full and incremental paths, FindBoxFolder, the document-properties check in DownloadFolderWith, DocumentXmlName/DocumentFolderName and BoxFolderName. Places that still use literal "/" plus entry or ".XML", such as the renames in NameDocuments, produce the same strings and can be converted later.

Tests should check the exact strings the formatters produce for 0, 7, 999 and 1000, for box, document and folder names and for their ".XML" forms. They should also parse each of those back to the same kind and number. The parser must reject names that are too short, have the wrong prefix, have non-digit characters, are missing the ".XML" ending, or have too many digits. A restore scan over a tree with mixed D, F and unrelated files should give the same folder and document lists as before.